Canvas tools reach straight into the canvas's private interaction fields (mode, drag state, start and end points, current and pending shape). This keeps the tools tied to the widget's internals. It also means there is no way to ask what a shape would look like if the mouse were released at a given point without actually changing it, which a live measurement readout during a drag or draw needs. On top of that, the list of drawing tools is hard-coded, so adding a shape kind means editing several places. The goal is interaction state shared cleanly with the tools, a side-effect-free preview of the shape on release, and shape kinds that come from one description.

Today every tool works on state that lives in TMyCAD. The protected accessors Mode(), Drag(), Start(), End() and Current() hand out references to cad_.mode_, cad_.dragState_, cad_.startPoint_, cad_.endPoint_ and cad_.currentShape_. Pending() and PendingIs() read cad_.pending_, and Begin writes cad_.pending_ and cad_.pendingTool_ directly. So the tools are friends of the widget in all but name. Anything else that wants to follow an interaction, such as a measuring helper that shows a length or angle while the user drags, would need the same back door.

I am moving that state into a single interaction object that the canvas owns. Each tool gets it at construction alongside the canvas, as s_, and every accessor becomes a plain field access: s_.Mode, s_.Drag, s_.Start, s_.End, s_.Current, s_.Pending, s_.PendingTool, and s_.PendingIs. The behaviour of Press, Move, Release, Redraw and Abandon must stay exactly as it is. This part is mechanical, but I have to keep every condition identical. For example, TDragTool::Redraw must still require that Current equals the pending pointer, because while a line's annotation dialog is open the shape is already committed. The canvas side also changes: its constructor passes state_ to MakeCanvasTools, and its destructor clears state_.Current.

For the preview I am adding a virtual on the tool that returns a clone of the shape as a release at p would leave it, or null. A tool-level query fits better than having the canvas recompute offsets itself, because only the tool knows what a release means in its current mode. In TSelectTool the preview needs a current shape, DragButtonDown, and ModeMove or ModeResize. It clones the shape, takes dx and dy from p minus Start using saturating arithmetic so extreme coordinates clamp instead of overflowing, and applies MoveBy or MoveHotPoint. This mirrors what Release does, except that Release uses the tracked End while the preview uses the p it is given. Drawing tools share a helper. It returns null without a current shape, outside ModeDraw, or when Drag is DragNone, which lets both drag and click-chain tools use it. Otherwise it clones the shape and adds p. The method is const and works on a clone, so a preview never disturbs the live shape or the xor feedback.

The tool list moves to a shape-kind table. Slot SpNone holds the select tool. Each row supplies its TDrawTool index and a factory, and the vector grows as needed so each tool lands at its enum value. The idle tool is still pushed last, because the canvas takes tools_.back() as its initial tool. If the table ever leaves a gap in the indices, that slot stays null, so the canvas's lookup probably needs a check. Since the factory passes the kind in, TPolyLineTool and TSectorTool now use kind_ in Begin and PendingIs instead of the literal SpPolyLine and SpSector.

Other code has to follow. The enums TDrawTool, TMode and TDragState leave the canvas header for the interaction and shape-kind headers. The canvas needs a measuring object that probably consumes the preview. Every tool constructor gains the state parameter. The existing friend access from tools to the canvas can probably go, though that still needs a look.

Tests should check several things. A preview during a move or resize must equal the shape after releasing at the same point, including at extreme coordinates. The preview must be null when idle, after a release, or on a click with no hit. Calling it must leave the current shape unchanged. For a drag tool, the preview must be the pending shape plus p, and for a polyline mid-chain it must include the new vertex. The tool vector must be indexed by TDrawTool, with select at SpNone and idle at the back.